Tests that swap in a UI backend, input source or presenter each save and restore the global by hand with ZelSetUi or Install. This is repetitive, easy to get wrong, and covers only the UI engine. The wanted outcome is one scoped way for a test to install an engine and have the previous setup come back when it ends.

Today the Qt dialog fixture calls zel_qt::EnsureApplication, then stores the result of ZelSetUi(&zel_qt::UiBackendInstance()) in m_previous and puts it back in its destructor. The fixture in this file repeats the same save-and-restore pattern that other tests use. Elsewhere the restore logic differs: ScriptedUi clears the slot when the previous value was itself, and the dialog framework test resets to &ui() by hand. Since engine selection now comes as an integration set (ui, presenter, desktop, systemValues), single-slot swaps no longer fit.

I make the fixture hold a zel_test::IntegrationScope and call m_scope.Use with the Qt backend. The destructor then only clears the modal driver. The scope member is destroyed after the destructor body runs, so the driver is reset before the UI engine is restored. That keeps the current order. The same replacement goes into the other fixtures. A test should check that after a scope ends, ZelUi again returns what it returned before the scope began.